Today, marking libFLAC or the Monkey's Audio decoder as unavailable is a process-wide switch. Turning it off for one decoder also breaks every other FLAC or APE decoder in the process. Availability should instead belong to each decoder or player pipeline. That way, one decoder without the library gets "could not be loaded" on every open, while its neighbours keep decoding.

Right now TFLACIn::OpenFile calls LoadFlacImage() and FlacImageLoaded(), which read global atomics. SetFlacLibraryAvailable(false) clears gFlacAvailable and unloads the image for everyone. Any instance that loads successfully afterwards flips gFlacLoaded back on for all the others. So "missing library" is shared state, and tests have to restore it with a guard. I want each TFLACIn and TMACIn to hold its own TDecoderEnvironment, protected by a small mutex. OpenFile copies it once and passes it to LoadFlacImage(env) and FlacImageLoaded(env). Those functions AND the environment's flag with the global loaded state, so another decoder's load never makes the library available to one whose environment says it's missing. Taking a copy up front, before OpenCS, means a later SetEnvironment takes effect on the next open and never half-way through one.

TPlayerChain then has to accept the environment and hand it to FFLAC and FAPE, and TPlayerPipeline forwards it from its options. The Set*LibraryAvailable setters go away. Tests should pin down three things. First, a missing environment throws on repeated opens. Second, restoring the default makes Valid() true. Third, a neighbouring decoder opening successfully doesn't rescue the one that is missing the library.